Every execute of a prepared SQLite statement runs the one-to-one bind path, where each field definition is bound to the parameter at the same position. This path should cost no more than a hand-written bind loop, because repeated executes are the common case and the per-parameter overhead adds up.

When the defs count matches the statement's parameter count and there is no ParameterLeader, SqliteBindVariables hands each position to BindVariable. That is a general helper taking separate statement-position and def-index arguments. For the hot one-to-one case I want the body inlined. It fetches the def, turns its slot into a TSqliteValue with SlotValue from the buffer at the def's offset, binds it with SqliteBindValue, and on failure records the error through SqliteRecordError and returns false. The mismatch case and the ParameterLeader case still go to BindByVariable.

One std::string scratch buffer outside the loop is reused across parameters instead of being built per call. The tricky part is untilNextBind. Data that points into defs->Buffer() can be bound without a copy. Text that SlotValue formats into the scratch string, such as a date, lives only here and is overwritten on the next iteration, so it must always be copied. I therefore pass inBuffer only when untilNextBind is set and v.Data is not text.data(); a null Data also counts as in-buffer. I still need to check that BindVariable had the same date and error behaviour. Tests should cover a statement with two date parameters and untilNextBind set, checking that both values come through intact, and an error raised on the second parameter.